The gear ratio and phase angle boxes show only one decimal. A model loaded with a ratio of 0.425 or a phase of 12.34 degrees therefore displays 0.4 and 12.3. Visiting the input screen and pressing Calculate without touching anything reads those rounded texts back, so the model's true values are silently lost. I want these two boxes, and the matching labels, to show as many digits as the value needs, up to six significant digits. A box that still shows the model's value must leave that value exact. A box the user actually edits is read as typed.

Right now Linkage_Geometry_Texts fills the ratio and phase boxes with FNRoundStr(value, 1). Apply_Linkage_Geometry reads every box back through Read, which is CSng(Val(text)). The round trip therefore rounds those two values to one decimal on every visit, including visits where the user typed nothing. Widening the display fixes most of it, but not all. A float such as 1/3 prints as "0.333333", and reading that back gives a neighbouring float rather than the original. So more digits alone cannot promise "to the last bit".

I'll display both values with Needed_Digits_Str. I'll also read them through a small helper, Read_Unless_Shown, which returns the model's current value when the box text equals Needed_Digits_Str of that value, and otherwise falls back to Read. This is simpler than printing nine or more digits for every float, which would clutter the boxes and labels. An edited box, including the same number typed in another form, still goes through Read. A user who types "0.333333" gets 0.333333f, not 1/3. The other boxes keep their existing rounding. The same display change belongs in the label panel and in Fill_From_Model, so the screen and the labels agree with the comparison text.

The tests should cover 0.425, 0.75, 1/3, 2.25 and -3.0, with the phase at ten times each value. For each, the shown text must match, "0.333333" for 1/3 and "-3.0" for -3, and applying the texts must leave both values exactly unchanged. A typed "0.333333" must be read as typed. The expected phase text in the existing millimetre test changes from "12.3" to "12.34".